Cycles from a reference-gas test run reach the downstream receiver looking like ordinary measurements, and the test's comparison against the reference is neither reported nor kept beside the cycle's stored row. Test cycles should be labelled by run mode, and their comparison recorded.

Right now publishCycle prepares each found component's concentration on s_.Receiver, sends it, and toggles the Warning label depending on whether Send succeeds. It then archives the cycle when it is stored, shows the gases unless RetroView is set, and goes on to calibration handling. Nothing tells the receiver which RunMode produced the cycle. Nothing handles rmTestRun specially at this point either, so a test run's comparison is lost. I will set the receiver's kind from ReceiverKind(RunMode) just before Send, so every send carries it. I will also call reportReference when RunMode has rmTestRun. That call goes after the storing and archiving, because it files its comparison beside that row, and before viewGases.

reportReference probably gathers the reference lines and hands them to the store's new StoreReference. The default StoreReference does nothing, so stores that keep no comparisons need no changes. The interface says it throws std::exception with the reason, so reportReference has to catch that and show a warning rather than stop the cycle. Tests should check that the kind sent matches each run mode. They should also check that only test runs reach StoreReference, and that a throwing store still lets the cycle finish and the gases display.